When kolvane is ended by a signal while a dataset is loaded (a logout, `kill`, or Ctrl-C in the terminal it was started from), it should clean up after itself. Once data is loaded, the window holds the results file it proposes beside the data file as a hidden temporary file. If the program is killed, that temporary file should be removed, and a results file should neither appear nor be overwritten. A signal must never leave stray partial files next to the user's data, or clobber results they already had.

Right now the command-line tests cover only --help, --version and a rejected option. Nothing checks what a loaded window leaves behind when it dies. After a data file loads, a hidden `.kolvane-*.part` file sits beside it, holding the proposed results. A SIGTERM probably skips the normal shutdown that would discard it, so the `.part` file stays in the user's data directory. Startup should register a handler through `OnStopRequests(EndBySignal)`, installed right after the application is set up, so that a stop signal ends the program through a path that drops the temporary file and leaves any earlier results file as it was. Whether `EndBySignal` only does things allowed inside a signal handler, or defers the work to the event loop, still needs a look in the stop-signal code.

The test needs a real process, because only a separate process can receive the signal. It copies the example `tissue_blanks_controls.fix` into a QTemporaryDir and starts the binary offscreen. HOME and XDG_CONFIG_HOME point at that directory so the user's own settings are not touched. The test waits, polling in bounded steps, until a hidden `.part` file appears and then requires exactly one; that is how it knows loading has finished. Then it calls terminate(), which sends SIGTERM.

The test should pin down two things: no `.part` file is left, and no `d.fix.scf` was written. It is POSIX-only under `#ifndef _WIN32`, because QProcess::terminate does not send a signal on Windows.